The random-formula test has a private fixture helper that checks a translated slot gives the same results from the batch evaluator and from one-at-a-time evaluation. Other tests cannot reuse that check. It also reports failures poorly: its assertions only leave the helper, so the loop keeps running after a mismatch, and the message does not say which input or register differed. I want this agreement check available to any engine test, with a clear description of the first difference, and I want the random-formula test to stop at the first formula that disagrees and name it.

Today `RandomFormulas::checkEvaluation` picks the input and output registers from the slot kind. By default the input is `kRegX` and the output `kRegY`. For an inverse slot the two are swapped. For a parametric slot the input is `kRegV` and the outputs are `kRegX` and `kRegY`. For an implicit slot the output is `kRegV`. The helper saves the register file, runs `engine.runBatch` over twelve fixed inputs, and restores the registers. It then steps through each lane with `runProgram`, compares `evalValid` with the batch's valid byte, and compares the outputs bit-for-bit with `std::bit_cast`. At the end it asserts that every register is finite.

The helper has two problems. It cannot be reused because it lives inside one fixture. Its `ASSERT_*` calls sit in a void helper, so a failure returns only from `checkEvaluation`, and the translation loop in the test body keeps going. One bad formula can therefore produce a flood of failures, each with only a `SCOPED_TRACE` of the formula text for context.

I plan to move the check into a shared testing header. There will be two pieces: one that maps a slot kind to its input and output registers, and one that runs the comparison and returns an empty string on success or a description of the first disagreement. Returning a string, rather than asserting inside the helper, lets the caller write `ASSERT_EQ(..., "") << text`. That really stops the test and attaches the formula. It also avoids needing `HasFatalFailure` checks at every call site. With the comparison gone from this file, the fixture becomes empty and `<bit>` is no longer needed here. The input list stays the same twelve values, now kept at the call site.

The shared version has to keep every detail of the current check. It must restore registers between the batch run and the point runs. It must compare by bit pattern, so that NaN and signed zero are checked exactly. It must skip output comparison for invalid lanes and skip the second output when it is `kRegNone`. It must also keep the final check that all registers are finite. The returned message should name the input value, which register differed, and both values. The random test should still require more than 5000 translated formulas, so the check is really exercised.